The refused-archive test asserts that no files named "110101_a.jpg" or "b.jpg" exist in the parent of the office folder. That folder is shared with other programs, so a stray file there makes the test fail spuriously. The test should check only whether the import itself created such a file.

The test RefusedArchive.LeavesDatabaseAndFoldersUnchanged feeds a series of malformed archives to exchange::importUploadArchive. After each one it checks that the office folder state matches the snapshot, and that "110101_a.jpg" and "b.jpg" do not exist in office.dir().parent_path(). Those two names are presumably what a path-escaping entry would write outside the office folder. The parent directory is not owned by the test, though. If another program, or an earlier run, left a file with one of those names there, the absolute EXPECT_FALSE fails even though the import did nothing wrong.

My plan is to record, before the import and for each case, whether each of the two escape targets already exists. Afterwards I assert that existence is unchanged. This still catches the import creating either file. It does not catch the import overwriting a file that was already there. I could compare contents for that, but existence is the property the old assertions checked, so that gap is acceptable here. Both paths are computed once per case and reused, and nothing else in the test needs to change.